The web view tests fail spuriously when the machine running them is heavily loaded. Waits for a page to finish loading give up after two minutes, and on a busy runner the engine sometimes needs longer than that. A timeout should mean the page is really stuck, not that the machine was slow. The bounds on page-load waits need to be generous enough that they only catch real hangs, so these tests stop being flaky under load.

In this file every wait for `WebView::pageFinished` goes through `finished.wait(120000)`. That covers the helper that loads HTML and returns false on timeout, the `loadHtmlFile` and `loadHtmlFileBehind` cases, and the `loadUrl` case against the local server. The helper's comment already says the bound is only there to stop a hang, because a loaded machine may take long. Two minutes still turns out too tight when the engine gets only a fraction of a core. I'm raising each of these to 600000 ms, ten minutes. On an idle machine that costs nothing, since the spy returns as soon as the signal fires.

I'm keeping plain literals rather than routing them through the shared minimum-wait rule from the test environment header. That rule only raises short waits up to the floor, so it wouldn't help a wait that is already above it. The grid test file gets the same ten-minute load bound, plus a longer find-in-page bound, so all page loads share one value. The checks after each wait stay the same: the finished URL matches, the temp file has moved into `pageFileDir`, and only one `pageFinished` arrives while the shown page is tapped. A hang still fails through the `QVERIFY`, just later. Nothing new needs testing. The existing assertions are the point, and they should now fail only on a real stall.